The program only speaks English today. German-speaking users should see its messages, such as the connection error texts, in German, chosen from their system's preferred languages. Qt's own standard words, like dialog buttons, should also appear in German where the system has Qt's German translations. Switching language must not alter anything the program writes for itself or for the BDX4: the map store, the voltage store and the configuration export must stay byte-for-byte identical. Otherwise files written in German would not read back on another machine or on the box.

Right now every user-facing text is a fixed English string. For example, ResultTexts::searchFailed produces the title "Error connecting to a BDX4". The same code base also writes machine-read files. writeMapStore, createEmptyMapStore, writeVoltageStore and createVoltageStore write the stores, and exportConfiguration writes a ConfigImage built from BandMaps and VoltageTables. I am about to mark strings for translation and load a German catalogue at startup. That carries a real risk. If a default map name from setDefaults(Arrangement::FirstStart), a header, or a formatted number passes through translation or locale-aware formatting, the files change with the language. A value like 77.0 written with a German decimal comma is the case I worry about most, and those spots still need a look.

I want the language loading in one small object. It takes the system's ordered language list, installs the program's catalogue together with Qt's qtbase catalogue, and reports which language it settled on. A region tag like "de-DE" should fall back to plain "de". That way tests can drive it directly instead of depending on the machine's locale. Marking strings goes only on texts a person reads. Anything the store or export writers use stays untranslated.

The test should write every kind of file into one temporary directory in English, then install German. It should prove the switch took effect by checking that the searchFailed title is no longer the English one. Then it writes the same content into a second directory and compares the concatenated bytes. Write failures need to show up in that comparison instead of being hidden. Qt's own words, for example "&Yes" in the QPlatformTheme context, can only be checked when qtbase_de.qm exists in Qt's translations path, so that check must be conditional.